The autoplay test fixture sets a fast reel speed for every test, and its table of win bands starts with a game that has no win. Together these can make autoplay start its next game immediately, while switch-on is still in progress. That blurs what the switch-on tests are checking. Reorder the bands so the first game is a win, and apply the fast reel speed only in the tests that need it.

Right now the AutoplayRun constructor sets both t.g.winroll = 1 and t.g.reelspeed = 4, so every test in the fixture runs fast reels. kBands lists the no-win game (kNoWin) first. By my reading of the autoplay timing, the tick that falls due during the switch-on's game runs as that game ends. After a game with no win, that tick starts the next game at once, still within the switch-on. A test that switches autoplay on and plays the first band could therefore see an extra game start before it has checked anything. The faster reel speed probably makes it more likely that the tick lands inside that first game.

I am putting kWin2 first and kNoWin second. A win after the first game makes autoplay wait instead of starting another game straight away. I am also writing a comment above kBands explaining why the order matters, so nobody moves the no-win band back to the front. This is simpler than special-casing the first game in each test.

I am leaving winroll in the constructor and moving reelspeed = 4 into only the tests that want fast reels. Those are the every-band test and the sound-off six-second test. The other tests then run at the default speed.

The every-band test should still pin down, for each band, its wait, its sound clip, and that the win shows at once, with the new order applied. Any assertion in the remaining tests that depends on band order or reel speed still needs a look.